Workers take entries off the front of the shared string list, and every take shifts all the remaining entries. With a queue of thousands of channels this costs time on each pop. Taking the first entry should be cheap however long the list grows.

Today TThreadStrings keeps its entries in a std::vector<std::string>. TakeFirst moves the front string out and then calls erase(begin()), which shifts every remaining element. Draining a long list one entry at a time therefore costs quadratic work, all of it under the write lock. A std::deque gives constant-time pop_front and keeps push_back. It is the same container the update engine already uses for its own queue of UI events. A ring index over the vector would also work, but it adds bookkeeping that the deque already handles.

I am adding a TEntries alias so that the member and the Locked callback both name the container in one place. Locked's parameter type changes, so every caller whose lambda takes std::vector<std::string>& probably needs to switch to TEntries&. Snapshot still returns a vector, so I now build it from the deque's iterator range. A test should pin down that TakeFirst returns entries in insertion order and std::nullopt once the list is empty. It should also check that Snapshot keeps the same order after some entries have been taken.